Two keyboard annoyances in the tender window. First, pressing the insert button on the participants' navigator starts a new participant record, but the cursor does not land in the participant's name box, so the user has to click into it before typing. The name is the first thing anyone enters. Second, while a cell in the offer lines grid is being edited, menu shortcuts such as Ctrl+A (read a tender) are taken by the cell editor and never reach the menu. The menu's shortcuts should win there. Keys that no menu item uses, like Ctrl+C, should still work in the cell.

Today connectHandlers wires the grids and navigators, but nothing reacts to the navigator's insert button beyond the dataset going into insert state, so focus stays on the button. My plan is to connect to the clicked signal of wwDBNavigator2's nbInsert button. After the click, if cdsSupplier is in dsInsert, I move focus to edtSupplierName. I check the state and not just the click because the insert might have been refused. I also guard on m_brief, since the data module may not be bound yet.

The shortcut problem comes from how Qt handles keys. A focused line-edit-style editor accepts the ShortcutOverride event for Ctrl+A (select all), and that suppresses the QAction shortcut. Subclassing every cell editor the grid's delegate creates would be invasive. I'd rather install an application-wide event filter on qApp, limited to widgets whose window() is this form. For a ShortcutOverride, I build a QKeySequence from the event's keyCombination and compare it against the enabled QActions under menuBar(). On a match I ignore the event and return true, so the editor never gets to claim it and the menu shortcut fires. Anything else passes through to QMainWindow::eventFilter, so Ctrl+C still copies in the cell. Actions with an empty shortcut must be skipped so they never match, and disabled actions should not steal keys.

The tests need to pin both behaviours. The first: with a freshly created cdsSupplier, clicking insert leaves the state at dsInsert and makes edtSupplierName the focus widget. Cancelling that only participant is expected to throw, because the mandatory-details reminder is raised. That needs a real active window, hence qWaitForWindowActive. The second: open an editor on the DESCEIDOSSUPPL cell of wwDBGrid2 and send ShortcutOverride events directly. Ctrl+A must come back not accepted, and Ctrl+C must come back accepted. Afterwards the test cancels the posted line.